Several sources, including the list-editor tests, do not match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses. Others are left too long, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later changes contain only real edits.

In the list-editor test, the Callers and Actions rows of the cases table in EachListShowsItsEntriesSortedWithoutRegardToCase are spread over one field per line, while the Ports row sits on one line. In ContextMenuNeedsARowAndShowsWhetherItsEntryIsActive, two EXPECT_EQ calls on ContextMenuAt are broken after the first argument. These wraps look like they were made for a narrower column limit than the one the formatter now applies. Running the formatter would join them, which is the churn I want to get rid of.

I am letting the formatter decide every line rather than choosing joins by hand. That way the result is reproducible, and the next run leaves the file alone. The Callers row and both EXPECT_EQ calls now fit on one line each. The Actions row keeps its four short fields on one line, and its long rows string goes onto the next line because the whole row still does not fit. The string literals, the five fields per case and the expected menu texts must stay byte-for-byte identical, because the tests compare them exactly.

The same pass touches other sources. It realigns trailing comments on the field-width constants and on ActionEntry::enabled, re-indents the continuation of the keyword array, and splits an over-long from_chars condition and a replace_if call in the reader. None of this alters logic. No new test is needed: the existing tests should pass unchanged. The real check is that the formatter run a second time leaves every touched file as it is.